Today the code-replacement run sends every item of the file in its own transaction, one after another, even items that cannot reach any row in the database. On large files this makes the run slow. We want an option, offered after the preview is approved, to run the same processing grouped. Items that can touch nothing send nothing, and the rest share transactions of several items. Observers such as the undo-script writer must still account correctly for each item, including when a group's transaction is rolled back and an item is re-sent on its own.

Right now `ProcessaItens` walks the table and handles one item at a time. Observers follow that per-item rhythm. `FalhaItem` carries the codes, the stage, the message and the unknown-state flag, but nothing says which item of the walk it belongs to. The undo writer keeps a single pair of pending block indices and resets it in `itemConcluido`. That only works because each item's commit or failure arrives before the next item starts.

With grouped sending, several items' blocks are open at once and a failure can arrive for any of them. So I am adding `indice` to `FalhaItem`, matching `ItemExecucao::indice`, so observers can key their state by item. I am adding `envioRepetido` to `ObservadorExecucao` with an empty default, plus the forwarding override in `ObservadoresExecucao`. It covers a group's transaction being rolled back as a whole, for example by a deadlock, after which an item is re-sent alone: observers have to forget what they recorded, rows read for it included. `ProcessaItens` gains a trailing `const ModoLotes*` defaulting to null, forward-declared here so the header doesn't pull in lotes.h. Existing callers therefore keep the one-by-one path. I prefer a null pointer over a separate entry point because the walk, the look-ups and the result-keeping are shared.

Edge cases: a stop request should only end a grouped run between groups, so an open group is still sent and committed. A re-send must mark earlier blocks as undone rather than leave them in the script. Tests should check that each failure carries the right index, that `envioRepetido` reaches every observer, and that the non-grouped result stays the same.